The OpenGL device can create textures, meshes, vertex buffers and render targets and it records the fixed-function state, but it still cannot draw anything with them. Mesh subsets, triangle strips, 2D sprites and text never appear, fonts cannot be made, and drawing cannot be sent into a render target and back. Without these the game shows nothing on this back end. The device should meet the full drawing contract of the graphics interface. Back-face culling must also match the classic screen's winding, so models keep their outward faces.

Right now GlDevice sets up its framebuffer object, sets the viewport to the device size and builds the resource store, and its Release tears that store down before deleting the framebuffer and depth buffer. State setters only fill `state_`, and ApplyRenderState turns a few of them into GL calls. The interface is gaining pure virtual methods for fonts, mesh subsets, strips, sprites, text and render targets. Without implementations the class no longer even compiles, and the RecordingDevice used by tests needs them too, each logging one line.

I want to keep GlDevice thin and put the real drawing in separate pieces. A scene renderer takes the fixed-function state, a mesh or a vertex buffer, and the texture bound to stage 0. A sprite renderer draws textured quads. One font object per CreateFont lays out text through that sprite renderer. The `FixedFunctionState` struct moves out of the device header into its own header so the scene renderer can read it. The renderers hold GL objects, so like the resources they have to be created after the context and destroyed before it. They live in `std::optional` and are emplaced in the constructor. Release clears the fonts first, then the sprites, then the scene, and only then the resources, so nothing outlives the objects it uses.

Sprites and text are placed in pixels from the top left of whatever is being drawn into. That is the back buffer or a render target, and the two can differ in size. I could query the viewport from GL on every draw, but it is simpler to track `targetWidth_` and `targetHeight_`. They start at the device size. BeginRenderTarget sets them to the target's size and binds its framebuffer and viewport. EndRenderTarget restores the back buffer, its viewport and its size. End always returns to the back buffer, so nesting targets is not supported. That matches how the interface describes the pair.

Bad ids should do nothing rather than crash. FontId values count from 1, so font n is `fonts_[n-1]`, and DrawText rejects a null id and any value greater than the count. DrawSubset skips a missing mesh and any subset at or past the mesh's subset count. DrawTriangleStrip skips a buffer with no GL name. DrawSprite skips a texture whose info has no name. BeginRenderTarget ignores an unknown target and leaves the current one bound.

Culling needs a fix. The comment says the picture is mirrored between the classic screen and the window, so a clockwise cull maps to GL_FRONT. With the drawing path now in place, I expect the picture to keep its orientation on the way to the screen, so with GL_CCW as the front face, culling clockwise should cull GL_BACK and the other mode GL_FRONT. I still need to check the scene renderer's projection and Present's blit to confirm no flip remains. If one does, this swap would be wrong.

Tests should pin several things down. The RecordingDevice log should contain the exact lines for each new call, including the optional sprite rectangle and centre. Fonts should be numbered from 1. On the GL side, a clockwise-culled triangle should vanish, checked through ReadBackBuffer. A sprite at (0, 0) should land in the top-left corner, both on the back buffer and inside a render target of a different size. Invalid ids should leave the picture unchanged.